The frame pacer is supposed to hold every frame to at least 16 ms. It sleeps for the remaining time rounded down to whole milliseconds, so frames often come out shorter than that. The game clock counts at least 16 ms per frame, so it runs ahead of real time. Pacing should instead wait until the true 16 ms point is reached.

Right now CoreApp::Update turns the elapsed counter ticks into float milliseconds and subtracts that from MIN_FRAME_MS. It then calls clock.Sleep with the remainder cast to uint32_t. Anything under a whole millisecond is dropped, so a frame that needs 4.6 ms more sleeps only 4. Even a perfect sleep then leaves the frame under 16 ms. Sleep uses std::this_thread::sleep_for with whole milliseconds, so there is no finer-grained sleep to call. I want the clock to sleep until an absolute counter value instead. SystemClock::SleepUntil will split the deadline into seconds and nanoseconds and call clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. This assumes Counter() reads that same clock in nanoseconds, which I still need to confirm in Counter(). Because the deadline is absolute, I can retry on EINTR without recomputing anything, and a signal cannot shorten the wait.

The interface needs a matching virtual in Clock. FakeClock has to record each deadline and move forward to it, but never backward. Update should then compute the deadline in counter units and reset the pacing point after waking. The system test should sleep to a deadline 2.5 ms out and check the counter has passed it. The fake test should confirm that a past deadline neither rewinds the clock nor is left unrecorded.